The end-to-end test driver file has grown to hold everything: starting and stopping the program, its temp folders and files, finding its windows, and also every control message helper, clipboard access, screen capture and screenshots, and GDI-object and thread counting. It is hard to navigate, and changes to one area touch a file that is about something else. I want this file to cover only process control, the program's files, and window search across processes, with the other helpers living elsewhere. Tests should keep calling the same helpers and behave exactly as before.

Right now this file begins with a private `Send` wrapper around `SendMessageTimeoutW`, using a `kTimeoutMs` of 5000. After the process, folder and file code it carries a long tail of unrelated helpers: text and list readers (`WindowText`, `Text`, `Selection`, `ItemCount`, `ItemText`, `CellText` with its cross-process `LVITEMW` buffer), button and keyboard actions (`Click`, `PostClick`, `Command`, `CloseBox`, `Key`), window-state queries (`Checked`, `Enabled`, `WindowRect`, `IsTopMost`, `FocusOf`), clipboard access, screen capture with `SaveScreenshot`, and resource counting through `GetGuiResources` or a scan of Wine's GDI handle table, plus `ThreadCount`. Its header comment already admits it covers "control messages across processes" as well as process control.

The problem is cohesion, not behaviour. Tests that only launch the program and locate windows pull in all of this, and someone working on, say, the Wine GDI table fallback has to work in a file about launching processes. I plan to narrow this file to process control, the program's files, and window search. Every control, clipboard, capture and counting helper goes to its own translation unit, together with `Send` and `kTimeoutMs`, since those are the only things that use them. The header comment should say what the file covers afterwards.

`ChildDialogWith` is the one exception. It sits among the moved helpers today, but it is really window search: it polls `ChildWindow` with `WaitUntil` for a `kDialogClass` child that has a given control ID. So I will keep it here and place it next to `ShownWindow`, where it belongs. `OwnedDialog` is also a search of sorts. But it is about dialogs opened in response to clicks, so it goes with the control helpers. If that feels wrong later, it is cheap to move.

The other file depends on several things it uses freely today: `Narrow`, `Widen`, `ProcessOf`, `ClassOf`, `WaitForTopLevel`, and `kDialogClass`. I need to check where each one is declared. Any that live in this file's anonymous namespace must become visible to the new file, through the shared header or a small internal header, rather than being copied. I will also check which includes this file still needs. `commctrl.h` was there for `WC_LISTVIEWW` and the list-view messages. Toolhelp was there for `ThreadCount`. Once those helpers are gone, these includes are probably dead here and needed in the new file instead. The build setup for the e2e support library must list the new source file, or linking breaks.

The declarations in the support header keep the same names and signatures, so no test changes. Edge cases to keep exact: `CellText` allocates and frees memory in the other process and returns an empty string if `OpenProcess` fails. The screen capture clips to the screen so that Wine copies something. `GdiObjectCount` falls back only when `GetGuiResources` returns 0 with `ERROR_CALL_NOT_IMPLEMENTED`. `ClipboardText` retries `OpenClipboard` up to 20 times with 50 ms sleeps. All of this moves verbatim.

No new test is needed. What pins this down is that the whole e2e suite still compiles, links, and passes unchanged. Tests that exercise list views, the clipboard, screenshots under `MW_SHOTS`, and GDI or thread counts matter most, because they prove the moved code and its cross-process plumbing still work from its new home.